The editor's note-readout code lives in the flat vorel namespace alongside engine, settings and DSP types, so nothing separates the layers. Editor code should sit in its own editor namespace and name core and dsp types explicitly. That keeps dependencies between layers visible and avoids name clashes as the project grows.

Right now the note-readout header declares NoteLines, note_lines, status_line and note_readout directly in namespace vorel. They take EngineSnapshot and Settings unqualified, and the implementation matches on Scale and Source without a prefix. All of that works only because everything shares one namespace. As part of splitting the code into layers, EngineSnapshot and Settings are probably moving to a core namespace, and Scale, Source and Pitch to dsp. So I move this header and its implementation into vorel::editor and qualify each use as core:: or dsp::. I prefer that to a using-directive, which would just hide the layering again.

Other code has to follow. The editor tests move to vorel::editor::test and qualify their snapshot, settings, source and pitch types. The Engine signatures for apply and snapshot take the core types, and validate is called as core::validate. Callers of note_readout outside the editor still need checking. Behaviour stays the same, so the existing note_lines and status_line cases should still pass as they are. That includes "67 ms lookahead · fixed on F1".